The exercise now speaks more than one language, but the layout tests still check English text only. The panel-width test prints every screen for a woman patient with hard-coded English words, and no test checks that a button caption fits its button. A translation with a longer sentence, or a longer form for one sex, could overflow the answer panel or clip a caption, and nothing would catch it. I want the layout tests to cover every supported language, and both sexes where the wording differs. When a line is too wide, the failure should say which text overflowed so translators can fix it.

At present `widestCase()` builds a `CaseState` and fills in `noun`, `possessive` and `pronoun` with "woman", "her" and "She". That is English, and it is the woman's form only. `longestLineFitsThePanel` then calls `printCase`, `printQuestion` and the four `printAnswer` functions without a language. `MeasuringPanel` keeps only the widest pixel extent, so a failure reports a number and nothing about the text. In `controls()`, the caption check calls `captionOf(layout.control)`, which returns a `const char*`. In the other files, the word functions now take a `Language`, the patient is described by `state.sex`, and `captionOf` returns a `std::string`. The test file has to follow, or it will not compile.

The cleanest fix is to make the width test data-driven. I will add a `_data` slot that walks `Language::all()` and, inside it, both sexes. Each row is named by the language code and "man"/"woman". A failure then names the combination on its own, which one loop over everything would hide. I pass the code as a QString column and rebuild the language with `Language::named(language.toStdString())`. That avoids registering `Language` as a metatype. `widestCase` takes a `Sex` and sets `state.sex`. The printing of words becomes the catalogue's job, which is where the real front end gets them.

For diagnostics, I will make `MeasuringPanel::Print` remember the run that set the current maximum, in `widestText`. It updates only when the new width is strictly greater, so on a tie the first run that reached that width is kept. The failure message quotes that text. It is the last run of the overflowing line, not the whole line, but that is usually enough to find the message in the catalogue. I keep the `qInfo` of the face and the longest width so passing runs still show the margin.

Captions are the other place a translation can overflow. I will add `captionsFitTheirButtons`, with its own `_data` over languages only; the captions probably do not depend on the sex. It walks `formLayout`, skips rows whose `kind` is not `ControlKind::Button`, and finds each button by name. It measures `captionOf(shownIn, row.control)` with the button's own `fontMetrics()`, against the width less two `PM_ButtonMargin`. I measure against the caption the language gives directly, not `button->text()`. The form is built in one language, but the test has to judge them all. The margin is the style's metric and not a constant, so the check holds under whichever style the test runs with. That needs `<QStyle>`. A `static_cast` to `QPushButton` is fine, because the kind says what the control is.

In `controls()`, the existing check compares `button->text()` with `captionOf({}, layout.control)`. That assumes a default-constructed `Language` is the language the fixture's form is built in, probably English. I need to confirm that the fixture constructs `Form1` with that same default, or the comparison breaks.

What the tests should pin down is this. Every language and sex prints each screen within `Picture3`'s width, using the resolved font and the widest values the ranges allow. Every button caption in every language fits inside the style's margins. A failure names the row and the offending text. Adding a language to `Language::all()` should add rows automatically, with no change to the tests.